The fuzz target for the settings document checks that text round-trips, that written values read back and that refused writes change nothing. It never reads a value as an integer, though the integer read of stored text is probably where malformed or oversized numbers cause trouble. I want the fuzzer to also check that any number read from a value reads back from its own decimal text. Plain unsigned decimal text should read exactly as strtoll would, and should give nothing once it no longer fits a 32-bit signed integer.

The target parses the input as a document and checks three properties. Unchanged text prints back byte for byte. A set value reads back trimmed while other readable values keep their reads. A refused write leaves everything as it was. Nothing here calls framework::ParseInt32, so fuzzing never reaches the integer path that every integer read of a value relies on. I'll add a small check for one stored text and run it on every value from Readable(doc). I'll also run it on the first 24 bytes of the raw input, so the parser sees untrimmed text and arbitrary bytes, not only what the document yields.

The check has two properties. The first holds for any text: if ParseInt32 returns a number, parsing std::to_string of that number must return the same number. The second compares against a reference, strtoll, but only where both parsers clearly agree on the format: non-empty text of digits only. That excludes signs, blanks, hex prefixes and anything else whose acceptance is a design choice. I also cap the length at 18 characters, so strtoll can never overflow and its result is exact. For that text the read must succeed exactly when the value is at most INT32_MAX, and must then equal it. Leading zeros fall inside this and should still read. I need climits and optional, and I'll extend the header comment to list the new properties.

Character-code parsing elsewhere also goes through ParseInt32, so its callers probably deserve a look. ReplayMain.cpp replays the committed corpus, so seeds just above and below 2147483647 would help pin down the boundary.